The launch-program dialog's Browse button needs a proper program picker. Right now nothing suits picking a program to run: a plain open-file dialog lists every file in a folder, so scripts and binaries are buried among documents and data. I want an Open dialog whose default filter shows only the files the current user may execute, plus folders so they can still navigate. It should also offer a second filter that shows every file, for when the program isn't marked executable yet. Tests must be able to answer this picker the same way they answer the existing file picker.

Today the seams file offers pickFolder and pickFile. pickFile goes through the file hook when one is set. Otherwise it builds a QFileDialog in ExistingFile mode with caller-supplied name filters and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. Name filters only match on file names. On the systems this targets, executables usually have no extension, so "Executable Files (*)" as a plain name filter would show everything. Whether a file is executable is a permission bit, so a wildcard pattern can't express it.

So I'll add pickProgram next to pickFile. It reuses the same hook (handing it the two filter texts) and the same accept and selection handling. For real use it installs a QSortFilterProxyModel subclass on the dialog. Its filterAcceptsRow looks up the QFileInfo through the source QFileSystemModel and keeps a row if it is a directory or is executable. Directories have to pass, or the user couldn't walk the tree. The proxy needs DontUseNativeDialog, because native dialogs ignore setProxyModel. I'd rather make that trade than try to post-filter after selection. Both filters use the pattern "*", so the name filter itself never hides anything. A filterSelected connection flips the proxy between executables-only and all-files by comparing the chosen text against the first filter, then calls invalidateFilter. The flag starts true, which matches the first filter being the one selected by default. If the source model is not a QFileSystemModel, the proxy lets every row through rather than guessing.

The header gets a declaration with a comment that spells out the two filters and the hook contract. The launch dialog's Button1Click calls pickProgram, starting beside the typed program's folder when that folder exists. A test should set the file hook and check that it receives the start folder and exactly those two filter strings, and that its answer comes back unchanged.